The engine class exposes nearly everything as public: frame handling, bundle building, the loop, timers and settings helpers all sit next to the interface overrides. Any caller, including the application layer and the call modules, can reach internals that must only run on the engine thread. The members should be grouped by who uses them. The interface, the hooks, what the call modules read and the fuzzer's entry points stay public. What the application layer needs becomes protected. Engine internals become private. Behaviour must not change, and the tests must still reach what they exercise.

Today the CAPI declaration is one long public surface. It has a single small private island (onpremise_mode, put_identity_items, put_proof_items, fill_default_ports) and reopens public right after it. The IZalvio overrides are scattered through topic sections. message, notify_send, send_webhook, set_push_token, set_queue_size and set_foreground sit under outgoing messages, and set_peer_uid under incoming. They share those sections with engine-thread-only helpers such as build_bundle and apply_network_change. Nothing stops the application layer, or a call module on another thread, from calling into the loop directly. The comments saying "engine thread unless noted" are the only guard.

I want the header to state the ownership that the comments already describe. The top section becomes the public face. It holds the IZalvio transport and outgoing calls, all callable from any thread, plus set_trusted_ca and set_tls_verify, which run before start. After those come the virtual hooks the application layer overrides (call_active, call_timer, batch_begin/batch_end, local_store, linked_device). Next is what the call modules reach: platform_code, call_restrictions, max_call_s, network_kind, login_flags, listener_for, bind_peer, mark_group_call and wake_if_running. Last come the two members the message fuzzer drives, message_decode and reset_record_context. The hooks stay public rather than protected, and I am not reworking the call modules or the fuzzer here. Moving their entry points behind accessors would be a separate and wider change.

The application-layer subclass needs a protected tier. It uses get_peer_by_uid, get_group, prepare_settings, resend_push_tokens, set_timer, on_timer, settings_store and load_peer_state. Of these, on_timer, settings_store and load_peer_state are virtual, and a subclass can still override them from protected. Everything else becomes private: transport, frames, the bundle path, push registration, message_decrypt, get_peer, peer_uid, the loop and the settings save. That includes apply_network_change, which drops out of the public block where it sat beside set_network.

One consequence is that main_thread becomes private, so whatever starts the engine thread can no longer name it from outside. I plan to add a private static thread_entry that serves as the thread's start routine and runs main_thread. The place where the thread is created then has to pass it in. That code needs a look to switch it over.

I am deliberately leaving the state fields public. I reopen public before the "engine's state, by owner" block. The call modules and the tests probably still touch fields directly, and tightening that is a later step. Moving only the methods keeps this change a pure visibility reshuffle: declarations move, signatures stay identical, and no definitions should need edits beyond the new static.

The tests are what break. The message tests call handle_ack, send_pending, bundle_acknowledged and ping_step on the engine directly, and all of these become private. EngineTestAccess already wraps fields like ack_owed, pending_acks, login and bundle_len. It needs forwarding members for those four methods, and the tests switch to EngineTestAccess{engine}.…. The direct calls to engine.message stay as they are, since message is still public. Other test files and the fuzzer harness need the same review, as do the call modules and application-layer sources, so that every access still compiles under the new tiers. As for what a test should pin down, the existing behavioural tests are the check here. They cover forty messages leaving in two bundles with distinct sequences, resending unchanged with the current ack, an owed ack surviving a failed send, and group entry creation. They should pass unchanged apart from going through the access wrapper, which shows that nothing moved except visibility.